Today every Qt-side progress widget and page has to remember to clear the vector registers after painting, so the core's long loops don't run slowed down. That duty sits in the wrong place and is easy to forget in a new sink. The core's progress handling should own it, and the UI should stay free of it.

Right now ProgressDisplay::set_position and ProgressDisplay::refresh each call release_vector_registers() after painting or letting events run. Page::run also calls it before the command, and the canvas calls it before drawing the list. The reason is that the windowing toolkit's painting leaves the vector registers half used, and the core's loop that continues afterwards runs slowed down. The fix is correct, but every sink has to repeat it. Where the core loops meet the sink is the progress tracker, so I'll move the call there. It goes at the end of ProgressTracker::start, after sink_.set_position in move_to, and after sink_.refresh in refresh_now.

After that, this file no longer needs the vector_state include or the two calls. set_remaining only stores a value and never painted, so it never released anything and stays as it is. The early return in move_to skips the sink, so skipping the release there is fine. I still need to check that every path from the UI back into core work goes through the tracker. That includes Page::run's command, which now relies on the tracker's start rather than on its own release. A test should pin down that a fake sink's set_position and refresh are always followed by a release, and that start releases too.